The test helper that mounts a FAT or exFAT stick image always builds an 8 MB image. That is fine for the tests, but a benchmark that puts a card index on such a stick needs more room than that. Callers should be able to choose the image's size. Existing tests that do not ask for a size should keep the 8 MB image they get today.

Today FatImage hard-codes its size in two places. mountFat passes "8192" to mkfs.vfat after -C, and that count is in kilobytes, so the image is 8 MB. mountExFat resizes the file to qint64(8) << 20 bytes. A benchmark wanting a bigger stick has no way to ask for one. Copying the class or adding a separate subclass would duplicate the fuse and loop handling. So I give the constructor a megabytes parameter defaulting to 8, keep it in a megabytes_ member, and derive both sizes from it. The FAT path uses megabytes_ * 1024 kilobytes for mkfs.vfat, and the exFAT path uses qint64(megabytes_) << 20 bytes. I cast before the shift so a large value does not overflow int. With the default of 8, existing callers build exactly the image they build now.

megabytes_ has to be declared next to image_, in initializer order, and set before mountFat or mountExFat runs. That holds, since the constructor's initializer list sets megabytes_ before the constructor's body runs. I don't guard against zero or negative sizes, since only test code calls this. The benchmark that wants the larger image still needs to pass its size. The existing stick tests should keep passing unchanged, which confirms the default.